Several places each hand-roll their own scanning over UTF-8 continuation bytes to find where a cut may fall, and they do not all agree, for example on how far back they look. The ruler's cell decoding should rely on the same shared character-boundary behaviour as the rest, so cuts stay consistent.

Right now RulerCells, for a valid UTF-8 line, starts at byte `count` and walks forward over every continuation byte. It then decodes `line.substr(0, end)` so the character whose lead byte falls inside the shown range is decoded whole, and stops appending at `count` cells. Other code copies the same `& 0xC0) == 0x80` test with slight differences. CutAtCharacter backs off without a lower bound, and DisplayCellText backs off at most to `kMaxCellBytes - 4`. I am moving all of these onto the shared helpers in the UTF-8 text code. Here the right one is Utf8CutAfter, which moves a cut past the end of the character it splits.

The line is already known to be valid UTF-8, so the helper's check (a lead byte within three bytes, and a sequence long enough to cover `at`) should find the same end the loop found. The result should not change. Utf8CutAfter clamps `at` to the line size, and substr already tolerated a `count` past the end. A test should cover a multibyte character straddling `count`, a cut that falls exactly on a boundary, and a `count` beyond the line length.